The recorder application opens a document and shows its monitor window, but none of the acquisition commands work yet. Go Armed, Remote Control, Stop Armed, the HDD/Card/HDD+Card start commands, Stop Acquisition, Mark, Pause, Balance All and Balance Selected Channels are always disabled and do nothing. Users need to arm a recorder, record to disk, set marks with a memo, stop, and balance channels from the application. While a document is armed its setup windows should stay locked. A lost connection should be recovered by reconnecting, or the document should be closed.

Right now `IsCommandEnabled` only knows the file, view and window commands. Every acquisition id falls through to `default: return false`, and `OnCommand` ignores them. The document side already has the pieces: `CanGoArmed`, `Arm`, `StopArmed`, `StartAcq` with an `AcqKind`, `StopAcq`, `OnMark`, `OnPause`, `Balance`, and the `m_acq` flags. The monitor window is getting a message target and can now report `commError` and forward posted commands through an `ICommandHandler`. So this file has to route commands to the document and turn on the right menu entries.

Enabling rules should come from the document's own predicates instead of being rebuilt here. Go Armed uses `CanGoArmed`, Remote uses `CanRemoteControl`, Stop Armed uses `CanStopArmed`, HDD start uses `CanStartHdd`, and both card variants use `CanStartCard`. Mark and Pause only make sense while the PC is recording, so they check `m_acq.pcRecord`. Balance needs a current recorder and must not run under remote control. Arming opens the monitor first, because the run posts its messages to that window. For the same reason, `CloseDocument` must call `StopArmed(false)` before `OnCloseDocument` tears the windows down. Otherwise a running acquisition could post to a monitor that no longer exists.

The monitor now gets `this` as its command handler, and I connect its `commError` signal to a new `OnCommError`. That handler tries `Reconnect()`. If it succeeds, it reshows the monitor and re-arms without remote. If not, it closes the document. The lambda captures `doc` by reference. That holds only while the document is still open, so the monitor has to die with the document. It should, since `CloseDocument` removes the windows.

Locking follows the ARMED state. I considered having each view poll, but the state changes as a result of commands. So after every `OnCommand`, and after comm-error handling, a `RefreshLocks` pass sets the view lock from `CanEditCondition`. It also asks the setup frame to refresh its bar. The frame itself refreshes on `kRepaint` hints too, which covers changes driven by the thread.

Balance Selected Channels shows `CSelChBalDlg` over the condition at `GetShownIndex`, seeded from the stored selection sized to the channel count. I save the selection even if the user cancels, since the dialog edits are worth remembering. The balance itself runs only on Accepted. A successful balance shows the setup window so the new values are visible. Mark installs a memo asker on the document that opens a `QInputDialog` labelled with the file name and data point. Then it calls `OnMark(-1)`. Doing the asking through a callback keeps Qt out of the document.

The app test should arm the demo recorder with the HDD folders pointed at a temp directory. It should check that the menu kind becomes Monitor, that `m_acq.run` is set and that the setup view is locked. Then it starts HDD recording, waits for `pcRecord`, marks with the modal responder filling in the input dialog, and stops. Checks after that: the result text starts with "ACQ OK ! (", exactly one `.hdr` file exists, the max/min table has rows, and the log has lines. Finally it issues Stop Armed and expects the run to be cleared, the status to read "IDLE" and the view to be unlocked.